The monthly 掛 (kake) confirmation layout computes each slip's tax with its own private rule, separate from the other monthly reports. The tax of a slip should come from the one rule that all monthly reports share, so their totals always agree.

Today the kake layout defines slipTax as amount × rate / 100 in 64-bit integers. Integer division already truncates toward zero, and the header comment promises exactly that, per slip. addSums uses it in the tax lambda: each row's amount column and SHOZEI rate give one slip's tax, and the band then adds those up. The rule itself is right. The problem is that it lives in this one layout and is exported from its header, so any other monthly report needing the same tax would either copy it or reach into the kake layout. I want the layout to call the shared truncatedTax, which probably lives in MonthlyRunValues.h, and to drop slipTax from both the source and the header. I would rather not keep slipTax as a wrapper around it, since that leaves two names for one rule.

With qint64 gone from the header, its QtGlobal include can go too. I still need to check the project for any other caller of slipTax, including tests, and move them to the shared function. I'll keep a comment at the call site saying the truncation happens per slip, before summing, because taxing the summed amount would give a different total. A test should pin down that per-slip order with amounts whose tax has a fraction, for example two slips whose separate truncations add up to less than the tax on their sum. It should also check that a negative amount truncates toward zero, not down.